The operator-sequence test carries its own pseudo-random image generator and its own block-padding arithmetic, and other updater tests keep their own copies of the same padding. If these copies drift from each other, or from how the simulated boards pad what they receive, the tests could compare against the wrong expected bytes without anyone noticing. I want this test to take its firmware images and its padded expectations from the shared test and simulation support, so that every test builds and pads images the same way. The files it writes and what it checks must stay as they are.

Today the test defines `Pattern(size, seed)`, a small linear-congruential generator that fills a buffer from a seed. It uses it to write the fixture files under `workDir`: the four data images (`GENERATOR_FPGA.bin`, `ANALYZER_FPGA.bin` and the two rack MCU images), the two operator-chosen files, and, on first request, the image of `kMaxUploadBytes + 1` bytes in `OversizedImage()`. Beside it, `Padded` copies the image and resizes it up to the next multiple of `block` using `fill`. That is the expected form of what a virtual board holds after an upload.

The padding formula also appears in the two-unit guard test, which resizes its by-value argument the same way. Duplicated arithmetic like this is what slips apart. I'd rather `sim::PaddedToBlocks`, next to the image-digest code in `sim/image_digest.h`, be the single definition. The test's `Padded` then becomes a thin wrapper with the same signature, so none of its call sites change. In the guard test the argument is already a copy, so it can be moved into the helper. The generator goes the same way: this test calls `PatternImage` instead. I'm adding `tests/support/temp_workdir.h`, where it probably lives, though I still need to confirm the exact header and namespace so the unqualified call resolves.

I could leave `Pattern` local and only share the padding. But then every test that writes fixture images keeps its own generator, and the shared one is the natural place for seeds to mean the same thing everywhere. The bytes don't need to match the old generator. The expectations are all computed from the written images rather than hard-coded, so any deterministic generator that gives distinct output per seed will do. I should still check that `PatternImage` gives different images for seeds 1 through 7 and handles a size just over the upload limit without trouble.

The edge cases sit in the padding. An empty image must stay empty, since `empty.bin` is written from an empty vector and the old ceiling formula gives zero for it. An image that is already a whole number of blocks must come back unchanged. A partial last block must be filled with exactly the `fill` byte passed in, not some default. I'll confirm `sim::PaddedToBlocks` keeps all three, and that it assumes a nonzero `block` just as the old code did.

No test needs new behaviour. Passing unchanged is the check that the shared helpers reproduce what the local ones did. The same pass tidies production code in the same spirit: the POSIX and Win32 image readers share the size check and buffer allocation through `SizeImageBuffer`, and `AbandonOperation` asks `UpdateInFlight()` instead of repeating the four-flag test. If the shared padding helper has no direct test yet, a small one covering empty input, exact multiples and a partial block would pin it down.